Checking a network connection's box in the connections list tells the service only the connection's display name. The service identifies adapters by their identifier, and two connections can share a display name. So toggling protection can reach the wrong adapter or none at all. The list should report the adapter's identifier when the service supplies one. It should still work with older services that send only names.

Today the model keeps only a name and a protected flag for each connection. setData emits protectionStateChanged with connection.name, and setNetworkProtection matches rows by name. The service sends an identifier per network under Network::IdKey, which the model currently ignores. Display names are meant for reading, not for lookup. When two adapters carry the same name, the toggle is ambiguous, and the service cannot resolve it.

I'll add an id field to Connection and fill it from the "id" entry in setNetworks. I'll expose it through a new IdRole. setData will emit the id, and fall back to the name when the id is empty, so older services keep working. Rows without a name are still skipped even if they have an id, because the name is what the user sees. setNetworkProtection will accept either the id or the name, since older services report changes by name. The header comments need updating to match. Tests should cover three things: an id is emitted when present, the name is emitted when the id is missing, and setNetworkProtection matches by either.